The carrier jobs repeat the same boilerplate. Each one copies every job field by hand, and each one spells out how to set the transfer type and then check for failure. This makes it easy to miss a field or a failure check when a job is added or changed. The jobs should share this logic and keep behaving exactly as they do now.

Right now RelayCopy logs in to the source and probes restart. It then calls SetType(Source, carrier.SrcTransferType) as a separate void step and checks Failed() afterward. JobDownload has the same two-step shape. Since the side already determines which transfer type applies, SetType can read SrcTransferType or DestTransferType from the carrier itself and return !Failed(). That lets RelayCopy join the whole precondition chain into a single short-circuit condition: CopiesOntoItself, Login, ProbeRestart, SetType.

I'm choosing to derive the type from the side over keeping the type argument because passing the wrong side's type is a real mistake the call shape invites. The order of evaluation stays the same, so if login or the restart probe fails, no TYPE is sent.

The declaration in the header and the other callers of SetType, such as the download job, change alongside. Tests should pin down two things: a failed SetType still stops the relay before anything is transferred, and a relay still uses the source's transfer type.